The X error shield stops working in some hosts. If the host sets its own error handler again, the plug-in's handler is dropped, and no later plug-in instance puts it back. If a toolkit's trap sits above it, its install is not re-done either. After the host unloads the plug-in, the chain may still call into the freed code. Errors on the plug-in's connection should stay hidden from the host in these cases too. The host's own errors should reach the host exactly once, and the process should not crash.

Today Scope installs the handler only when scopes goes from zero and the `installed` flag is false. It stores what it found in a single `previous`. Once the flag is set, a host that replaces the whole chain leaves us out for good, because every later first Scope returns early. I'll drop the flag and have each first Scope call the setter again. It returns early when the setter shows our handler was on top already. The handler can't tell whether it was dropped or only lies beneath a newer handler such as a passing-on trap. So I'll record what each install found, oldest first, capped at maxInstalls. A thread_local depth lets each re-entry, when the chain comes back to us, forward to the next older entry. That way host errors reach the host once and don't loop. Because the chain may call us after unload, the first install pins the library with dlopen using RTLD_NOLOAD|RTLD_NODELETE. In a program rather than a library, it clears dlerror.

The header comment has to state both the reinstall rule and the pinning. The test helpers need a passing-on handler and a replaceAll helper. The hosted test should pin a few steps. One is the host dropping our handler and a new instance putting it back. Another is an instance opened and closed under the trap. A third is the trap putting back what it found, with errors counted once each.